The network settings layout test renders the page to a PNG and only checks that the image has the expected size. It would pass even if the LTE, static IP, VPN or Wi‑Fi boxes drew nothing. The test should catch group boxes that never reach the screen.

Right now layoutAndPicture checks that each group box sits inside the page. It then writes the page to a temporary PNG with WidgetCheck::renderToPng, loads it back as a QImage and compares its size with the requested size. The only thing that proves is that grab produced an image of that size. A box that is missing, hidden or left blank would still pass. The other widget tests (about window, about device) have the same weakness, so I want a shared check in WidgetCheck rather than pixel code repeated in each test. The check grabs the root widget and, for each named descendant, looks at the area it covers in the picture. It reports the name if the child is absent, not visible to the root, or a single flat colour there.

With that check, this test asserts that the list of unpainted boxes is empty for lteBox, staticIPBox, vpnBox and wifiBox. A failure then names the offending box instead of only giving a bad size. The temp-file round trip goes away, so QTemporaryDir and QImage are no longer needed here. The QImage include moves into the helper's source. A child area that falls entirely outside the picture comes out as an empty rect, and the check has to treat that as unpainted too. The default QRect case (the child is missing or hidden) behaves the same way. renderToPng stays in place for anyone who still wants a file.